Today a server row reads the trackers, keyboard selection and armed row on its own when it is built or refilled, and then the list's reload refreshes every row again. A reload should instead take one reading and hand it to every row, so all rows agree and rows are not refreshed twice per reload. The row benchmarks should exercise the same path the list does.

Right now the ServerRowView constructor calls refresh(), which takes its own RowTrackerState reading. setInputs compares identity (pid, pgid, containerID, port) and either just reapplies state or calls refresh(), which also reads the trackers itself. ServerList::reload then calls refreshRows() at the end, so each row is refreshed again. I want the reload's single reading to travel with the inputs. The constructor and setInputs will both take a const RowTrackerState&, and setInputs will always refresh with it. That drops the identity check. It also drops the trailing refreshRows() in reload. The rows then share one snapshot, and there is no per-row read followed by a second pass.

The benchmark file has to follow the new signatures. BuildRows takes RowTrackerState::current() once per iteration and passes it to every new row. RefillRows takes a first reading for the initial build. In the loop it passes each turn's reading to setInputs, replacing the old setInputs-then-refresh pair. A test should confirm that a row built or refilled with a given RowTrackerState shows that state's selection and armed highlight, and that a reload does not need a later refresh to get them right.